Several barcode and symbol encoders each define their own private digit test, all written identically. One shared ASCII-digit test is wanted so every encoder judges digits the same way. It should state plainly that full-width digits do not count, and no encoder's behaviour should change.

The JAN code here keeps a file-local IsDigit in its anonymous namespace that accepts only u'0' through u'9'. CompleteJanDigits uses it to reject data before padding or checking. The customer barcode and the ITF/GS1 preparation code each carry the same one-line helper. Three copies of the same rule can drift apart, and the name IsDigit hides an important point for Japanese input: full-width digits are rejected. I plan to put one inline IsAsciiDigit in common/text.h, next to the other text helpers, with a comment saying full-width digits are excluded. Each encoder will include that header and drop its local copy.

The range stays u'0' to u'9', so the behaviour does not change. The anonymous namespace here ends up empty, and I can leave that for now. In the symbols file, Refused also becomes RefusedData, probably to avoid a name clash. A test should pin that full-width digits in JAN data still produce the invalid-data message and that ASCII digits are still accepted.